Several source files are not formatted the way the project's formatter now lays code out. Statements are wrapped at a narrower width than the configured limit, a one-line helper spans several lines, and trailing comments are spaced unevenly. Reformat these files so that running the formatter leaves them untouched, with no change in behaviour, and so that later functional changes carry no formatting noise.

This is purely a formatting pass, so behaviour must stay the same. In the dialog rendering code, ClampToInt16 is a three-line function whose body fits on one line, and the questionBar assignment and the LayOutPage call are split over two lines although each fits on one line at the wider limit. I join them as the formatter would, changing no tokens. The same formatter run touches other files: the TimeBarLength arithmetic and the test string concatenation break after the assignment instead of in the middle of the expression, the ScrollTarget signature rewraps, and trailing comments in the TimeBar test get normalized spacing.

The one visible structural change is in ScrollTarget. Its switch cases currently sit on single lines, and the formatter expands each label, any assignment and its break onto separate lines. That is a layout change only, and every case still ends in a break. I follow the formatter's output rather than hand-tuning lines, so re-running it produces no diff. The existing tests for page layout, time bars and scrolling should pass unchanged, which confirms nothing semantic moved.